The test sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, some statements are wrapped where they would fit on one line while others run past the line width, and an initializer table packs two entries onto some lines but not others. This makes reviews noisy, because any later edit run through the formatter picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

This UDP sender test file has drifted from the formatter's output in a few places. Its system includes list `<gtest/gtest.h>` before `<fcntl.h>`, and `<new>` before `<fstream>`. The project includes have `support/TestLogFile.h` and `support/LoopbackUdp.h` ahead of `log/Log.h`. In `ChecksumVerifiesForEveryAddressAndLength`, the `cases` table has two rows sharing a line in two places and one row per line elsewhere. In the other direction, the `refused_twice` expression in `TheThousandAndTwentyFourthThreadIsRefused` is split over three lines where two would do, and the `EXPECT_TRUE(log.wait_for(...)) << log.text();` in `NoAdapterWarnsAndUsesTheKernelSocket` is split across lines even though it fits on one. The cause is probably hand edits that never went through the formatter, not a deliberate style.

My plan is to make each file exactly what the formatter produces rather than touching up only the spots that look odd. A partial cleanup would leave the next formatter run with something to change, and the churn would keep coming back. So the includes get sorted alphabetically within each block, and the blank line between system, standard library and project headers stays. Each `Case` row gets its own line, which also makes the table easier to scan. The `refused_twice` expression gets joined back onto two lines and the `EXPECT_TRUE` onto one. The neighbouring test files have the same kind of drift, so I do them together in the same way. That covers include order, wrapping of long `EXPECT_*` calls and lambdas, the one-line nested `namespace transport_test { namespace {`, comment alignment, and expanding the one-line `if`/`else` in `TradeSpi::on_login`.

Reordering includes is the only step here with any semantic weight. A header that quietly depends on something included before it would break once the order changes. gtest, fcntl and the standard headers are self-contained. For the project headers, `log/Log.h` now comes before `support/LoopbackUdp.h` and `support/TestLogFile.h`, and that probably makes no difference, but the build is what confirms it. Everything else is whitespace and line breaks. The string literals stay identical, including the expected log lines such as the `ef_driver_open failed` warning. Joining or splitting a streamed `<< log.text()` only moves where it sits.

There is nothing new to test, because no behaviour changes. What has to hold is that every affected test target still compiles and each test gives the same result as before. A second formatter pass over these files should also produce no further changes, which shows the style is now stable.